Reading, checking, laying out and writing out a program is not held to the request's time and memory, and a request can write files without any cap on their total size. These steps should draw on what the request has left. A program or SVG that is too large, or too slow, should be refused with a clear message instead of running past the request's limits.

Today this file defines mensaje_tiempo_agotado next to mensaje_paso_largo, and its header declares it. It rounds the milliseconds up to whole seconds, with at least 1. It is the only place that words the request's time-out. I am putting a bound that the model layer can use while it loads and lays out a program, so it can give up by time or by memory. That code has to produce the same time-out message. I don't want it to reach back into the interpreter's timing file for the text, so I move the function into the new module beside mensaje_memoria_agotada and keep its body unchanged. mensaje_paso_largo stays in this file because it belongs to the editor's run.

Here I delete the definition. In the header I drop the declaration and include the new cota header, so callers that relied on it still compile. The rounding must stay identical. A test should check that a run past its deadline still gives the same "Se agotó el tiempo de {} s" text.